The tracker's HTTP scripts read the answer at a fixed time after sending AT+HTTPACTION instead of waiting for the modem's +HTTPACTION result. On a slow network the radius request reads too early, gets ERROR, and stays without a radius until it asks again two minutes later. Each request also takes longer than it needs to. The scripts should wait for the action's result line, in both the SIM900 form with no blank after the colon and the SIM800 form with one, and read only after it arrives. An emergency press should still stop a waiting request within a fraction of a second, and the tracker's run tests should check this new timing.

Today the run tests set up the modem for the radius request with a single reply to AT+HTTPREAD. That is enough only because the script never waits for anything from the modem between the action and the read. The timing expectations follow from those fixed waits. Two unanswered radius requests are expected about 143 s apart. A second GET comes 1800 + 23 s after the first, since the first request lasts about 23 s. An emergency press at 5 s is expected to stop the request before HTTPACTION=0 is ever sent. After the change, with the scripts waiting on the result line, a modem that never sends +HTTPACTION would leave every request stuck, so these tests have to answer the way a real modem does.

I don't want each test file building its own scripted modem, so the tracker bench header gets one shared modem for the HTTP scripts. It answers OK to every line and DOWNLOAD to HTTPDATA. For each action it sends OK after 20 ms and the +HTTPACTION result after a chosen delay, with or without the blank after the colon. It also answers HTTPREAD with the radius. It leaves the dial unanswered, because the call tests answer that themselves. radiusAnswer in this file then calls it with a 2 s network delay and the radius it is given. The report-path test adds it alongside its own HTTPREAD reply.

The test for an unanswered request needs a different marker. With nothing answering, each request now stops at its first AT after 2 s and closes the bearer 2 s later, so AT+HTTPACTION is never sent at all. I'll assert that it is absent. I'll time the requests by when AT+SAPBR=0,1 is sent: 124 s apart, which is the 2 minutes after the first one ended plus the 4 s of the second, with a 1 s tolerance. In the interval test, the first GET now lasts about 4 s, the 2 s network answer among them. The second GET is then expected 1800 + 4 s after the first, within 2 s. The posts every 300 s keep their expectations.

The emergency test should now press while the script waits for the network, so the press moves to 1 s. That is after HTTPACTION=0 is out and before the result. The bearer close should start within 150 ms of the press, the dial should come after it, and HTTPREAD should never be sent. The console trace "circle request given way" may be split by a handler's output inside the foreground's line, so I match only that prefix. The modem sequence from the bearer close through AT, AT+COLP=1 and the dial still has to be contiguous.

The HTTPDATA line now ends in a bare "\r", and the data follows it directly. That changes the expected post text here, and the offset of the body in the report-path test from 22 to 21.

The other suites need adjusting too. The slow-network test should now get the radius on the first request with no ERROR from HTTPREAD. The dropped-bearer fault moves to 303 s, so it lands while the 300 s POST waits for its result. The ARM image's stack grows to 0x900. Its UART4 interrupt times need a 10 ms poll in their tolerance. Where the host and ARM runs take interrupts in a different order because two sources fire within a few milliseconds, the comparison should stop there rather than fail on every later entry.